With the LVDS periphery placement module now part of a fit, the driver test that disables the clock and memory-interface modules to get an "unplaced atoms" list still leaves LVDS on. That list should come out as it did, so the test needs LVDS off too.

The test FtkFit.PeripheryPlacementAndUnplacedAtomsAreListedAfterTheStatus runs the driver twice. The second run turns off ftk_periphery_placement_module_clocks_enable and ftk_periphery_placement_module_mint_enable, expects status 0, and then looks for "unplaced atoms: " in the output. The fixtures elsewhere now also turn off ftk_periphery_placement_module_lvds_enable whenever they turn off the clocks and memory-interface modules. Their comment says the memory-interface and LVDS modules' device stages need the clock module's locations. So if this run leaves LVDS enabled while clocks are off, the LVDS module probably either fails or places atoms, and the expected unplaced list no longer matches.

The smallest fix is to pass one more --set for the LVDS module in the same driver string. This matches how the other fixtures handle it, instead of making the LVDS module tolerate missing clock locations. The first run and its expected placed lines stay as they are. The test should still require status 0, and it should still find the unplaced-atoms section after the status line.